The host's Info() report formats its counts, such as "transforms: 16", through the global stream locale. When an embedding application installs a global locale that groups digits, counts of ten or more come out with separators. This breaks anything that parses the report. Info() should produce the same text whatever the global locale is.

The existing locale tests only cover a decimal comma through CommaLocale, so floats are checked but integer counts are not. Info() probably builds its text with a stream that picks up std::locale::global when it is constructed, so a numpunct with a thousands separator turns 16 into "1.6". The likely fix is to imbue the classic locale on the stream Info() writes to, or to format counts with std::to_string. Either way the output stops depending on the global locale. Other report builders that use streams probably have the same flaw and still need a look.

The test should pin this down without relying on any real named locale being installed. A custom numpunct with '.' as the separator and a grouping of one digit makes every count of two or more digits show the problem. I create twelve transforms so the count reaches two digits, check that "transforms: 16\n" appears first, then compare Info() under the grouping locale against Info() under the original one. The previous global locale must be restored right after the call, so that later tests are not affected.